Three behaviours of the player controller are wrong. Previous counts its four seconds from the start of the file, so a track with a long trimmed start restarts instead of going back. Changing the playback mode or shuffle while the next track is already queued for a gapless hand-off is ignored when the current track ends. The settings window's Cancel puts back every setting, which undoes volume, pan, mute, mode, shuffle and equaliser changes made elsewhere while it was open. Each choice should hold as the user made it.

prevTrack compares the engine's currentTime with 4.0, but currentTime is a position in the file. With a trimmed start of several seconds the track already counts as past four seconds when it begins. I will subtract the trimmed start, which is the current segment's t0 divided by its sampleRate when that rate is positive, and keep the seek to 0.0, which the engine moves to the trimmed start. The test should use a 5 s trimmed start: seeking to 9.5 restarts the track, and seeking to 9.0 goes back a track.

The queued-track problem comes from the preload. Once the engine holds the next track, a later change to mode or shuffle does not affect it. toggleShuffle needs to check the queue, and the mode needs its own controller entry point, setPlaybackMode, that does the same. The queued track still follows only in normal or all. The shuffle switch must match whether the preload recorded a shuffle position. In list order it must be the next index, wrapping only under all. If the playing track has been removed, the queued one still counts. When the queued track no longer follows, I discard it from the engine and clear plannedNextID_ and the pre-commit shuffle state, and the engine asks again on its next tick. Repeat-one should also stop replaying a track that was removed while it played. The tests should cover switching to stopAfter or one, all back to normal on the last track, and shuffle turned on and off.

restoreSettings should take a snapshot and put back only what the settings window edits. Live values stay as they are: volume, pan, mute, mode, shuffle, and the equaliser with its presets. Trims measured under cancelled trim rules must be forgotten.